The global pointer `Ind`, which points into the current bank of the scope-level index table, has a terse name that says nothing about its purpose. It sits alongside other cryptic globals. It should get a descriptive name so readers of the printer, compiler and tests can tell what it holds.

Right now the header declares `extern Index** Ind`. It points into the current bank `Ind0[k_Ind]`, and `Ind[L]` is the entry registered at scope level L, or null when there is none. `ind_bank` repoints it, `ind_enter` stores through it, and `ind_hold` copies from it. Tests such as the Levels and Prset suites read and write it directly. The name is a bare abbreviation, and it differs from `Ind0` only by a digit. I am renaming it to `index_at_level`, which reads naturally as `index_at_level[L]`. I am leaving the backing storage `Ind0` and the companion `firstdummy` as they are, so the change stays a pure rename with no change in behavior.

Every user has to follow the rename. That means the definition and `ind_bank`/`ind_enter`/`ind_hold`, the header comment, and the tests that poke levels or check what survives printing. The same cleanup effort is renaming other cryptic globals elsewhere, such as `pbi`, `con`, `df` and `dbg`. The existing tests already pin the behavior: bank switching, the entries restored after `sprex`, and null after teardown. They only need the new name, and no new assertions are required.